Charting an opened MoxB recorder archive whose DataMoxB table is larger than one section has no test that proves the chart page lets the user page all the way to the final record. Recorder tables leave the other channel's cell blank on alternate rows and mix times with and without milliseconds. An off-by-one in how the page counts or bounds sections would quietly drop the last row or show a wrong section count. I want a test that pins this behaviour down: the right number of sections, the right values at each boundary, and the last record reachable.

The existing tests for moxbcsvchart mostly drive the model on its own, with small tables. The page that users actually click through is ChartViewPage. It splits the table into sections, shows a "current/total" label and enables or disables the next and previous buttons. None of that section arithmetic is exercised over a table big enough to need more than one section. The case I worry about is a row count just past a multiple of the section size, where the last section holds a single row. That is where a boundary written as < versus <=, or a count divided without rounding up, would lose data without any error.

I build the table with a recursive SQL insert rather than the CSV writer, because 100,001 rows through the writer would be slow and it adds nothing here. The ids start at 1001, so row position and id differ. Odd rows carry channel A and a ".250" time. Even rows carry a negative channel B value and a whole-second time. The other cell is a single space, as a recorder leaves it. With sections of 50,000, that gives three sections, and the third holds exactly row 100,001.

Before paging, I check what the model reports. paramRowCntList should be 50001 and 50000, one per channel. maxParamRowCnt should equal the full table size, not the larger channel count. The label should read "1/3". The first section's series should have one entry per row, with blank cells kept as NoValue, so valueSeries[1] at index 1 is -2. After one click on next, sectionStartRow is 50000, channel A begins at 50001 and channel B ends at -100000. After a second click, the label reads "3/3", the next button is disabled, and the single remaining point has the value 100001 and the time 100001 seconds plus 250 ms, converted through toChartTime. Channel B is NoValue there. Clicking previous must rebuild section two correctly: it starts with NoValue for B, then -50002. This confirms that going back reloads the data and does not reuse stale series.

I drive the page through on_nextButton_clicked and on_previousButton_clicked, and read sectionsLabel and nextButton through form(). That means I include ChartViewPage.h and the generated ui_ChartViewPage.h. I still need to check that those slots and form() can be called from the test. The page gets a fixed size before the checks, in case the first section is only loaded once the page has been laid out.

Driving the model directly, as the neighbouring tests do, would be simpler. But it would skip exactly the page logic that decides how many sections exist and when next stops being available. The page is where this boundary lives, so that is where the test should stand.